When a blank slide is added, the placeholder shapes copied from its layout can carry `cNvPr` ids that clash with each other or are not valid ids at all, such as 0, "x" or an empty value. They can also take id 1, which belongs to the shape tree itself. A slide with repeated or invalid shape ids is malformed, and presentation software may refuse it or want to repair it. Every copied shape should get a distinct id from 2 up to the schema's unsignedInt limit, and nothing else in the text should change.

Today the layout's placeholder blocks are converted and concatenated into `LayoutPlaceholders::shapes` with their ids as they stand. `next_shape_id` and `max_cnvpr_id` only find the largest id in a slide. Nothing checks that the ids are distinct, or that each is a number the schema accepts. The fix is a pass over the concatenated shapes, probably called wherever those shapes are built. That call site still needs a look so the header comment on `shapes` holds.

I walk the text with `XmlStreamReader`, skip to every `cNvPr` start in any namespace prefix, and read only its real `id` attribute. An `r:id` attribute, or an `id="0"` inside another attribute's quoted value, must not match. An id is kept if `parse_u64_decimal` reads it as a value from 2 to the uint32 maximum and that value has not appeared before. Repeats are decided by value, so "03" and "3" repeat "+3". Because fresh ids must skip kept ids that appear later, I record the offsets in a first pass. In a second pass I splice in fresh ids: counting up from 2, skipping every kept value. I replace only the raw value bytes rather than re-serialising the element, so quotes, other attributes and all other text stay exactly as they were. When the reader reports an error, I stop collecting. Ids before the fault are still fixed, and ids after it stay untouched.

The tests should cover these cases. All-zero ids become 2, 3, 4, and already-unique ids stay. A later kept id is never handed out again, and 1 is never handed out. Values just past the uint32 limit are replaced. Shapes nested inside groups are counted. Ids after an XML fault stay as they are, and empty input returns empty output.